The LAN transfer benchmarks do not stop when a check fails. If a merge shows a failure message or loses equations, or a padded transfer is not refused, the run is marked as skipped but keeps iterating and reporting memory. The merge benchmark also reports a growth fit over only three sizes. Failures should end the run at once, the same way as the other benchmarks, and the growth fit should go.

Today BM_LanMerge calls state.SkipWithError when Dialogs.Failure is not empty or when merged differs from n. The loop then goes on to ReportMemory, resets the receiver, resumes timing and runs the next iteration. BM_LanPaddedTransfer behaves the same way when the failure text does not contain "was not added". So a broken run still produces memory figures and further timed receives. The other benchmark files are moving to a shared bench::Failed helper with two forms. One takes the dialog failure text, and the other takes a condition and a reason string. Both return true once they have marked the run as failed. I will use it here too and break on true, so every suite reports failures in one way. The messages "equations lost" and "the padded transfer was not refused" stay the same.

The break comes while timing is paused and before receiver.reset(). I still need to check that the benchmark library accepts leaving the loop paused after a skip, and that the receiver's destruction at scope end is fine. I am dropping SetComplexityN and ->Complexity() as the other benchmarks do. A growth fit over three sizes, where a run may have stopped early, probably says little. A useful check is that a forced lost equation stops the run after a single iteration with that message.